The reference data window shows read-only grids of index, TEFE, interest and depreciation-rate tables with no word on what each table covers. There is also no way to add newly published figures to these tables. Older index values get cut off by fixed-width columns. Users need coverage notes, a way to add figures, a record of changes, and full values.

Today TVerilerF builds five tabs. The TEFE and interest tabs hold a bare DatasetGrid made by monthGrid. The index tab is a page with the rebuild button and its grid. The rate tab has a search row and a panel. monthGrid sets column 0 to 60 and every other column to 82, which cuts the seven-digit values of the older tables. I'll let the columns fit their contents with a minimum of 60. For coverage, each tab but the hidden YiUfeYeni one gets a word-wrapped label above its grid. The TEFE and interest tabs must change from a bare grid to a small page wrapping label and grid. The index and rate pages already have layouts, so there the label just goes in.

For adding figures, I'll declare a private figuresPage(FormModel&) in the header. It builds the page where published figures are typed or read from a file and then added. The window also needs a list of recorded changes. The class comment has to describe all of this. The form controls that back the figures page probably still need a look. A test should check that each tab carries its coverage text and that wide index values are not truncated.